`status` reports the pf anchor by turning whatever pfctl printed into a rule count, even when pfctl failed. If it is not run as root, or pfctl dies, the pf line can show a rule count built from an error message or a partial listing. A reader then believes rules are loaded when nothing was actually read. When pfctl fails, the pf line should say that the rules could not be read and give pfctl's own reason. It should appear in the same place and layout, in both active and standby mode. The rule count should appear only when pfctl succeeded.

The pf line in `cmdStatus` is built from the answer to `/sbin/pfctl -a com.norvale -s rules`. It probably counts the lines of the output without first checking whether the command succeeded. The `mixedMachine` fixture relies on this. It feeds a failed result, with "exit status 1", whose output holds two block rules plus a pfctl notice about the -f option. So the mixed golden output currently shows a count taken from a failed run. Under the new rule, that run would read as a failure.

The fix is to branch on the result before counting. On success, the line keeps the existing "N rule(s) loaded" wording. On failure, it becomes "could not read the rules (reason)". The reason is pfctl's first output line with the trailing newline trimmed, for example "pfctl: /dev/pf: Permission denied". When pfctl printed nothing, the reason falls back to the command's error string, such as "signal: killed". I am keeping the message inside the existing pf line rather than adding a separate warning section. Scripts and readers then find the pf state in the same spot in both modes, and standby should not move or hide the line.

The `mixedMachine` fixture has to change so that it still exercises a healthy count. It becomes a successful run listing three rules: tcp and udp to `<doh_servers>` on port 443, plus tcp on port 853. Any golden text built from that fixture probably needs its pf count checked and updated. Separately, the watchdog's own pf and DNS output parsers are losing their tests in another file and the enforcement code is being reorganized. I leave those alone here.

A table test should run four cases through `FakeMachine`. The first is a permission denial in active mode and the second is the same denial in standby. The third is a failure with empty output and a signal error. The fourth is a successful two-line listing, which must count both lines even though one is "pass all". For each case the test finds the line starting with "  pf      " and compares the whole line exactly. It also asserts that the line directly follows the "  repair" daemon line, which pins the position as well as the wording.